When the Tiled map export fails partway, for example on a full disk or an I/O error, the existing file at the target path can end up truncated or half-written. A failed export should leave any previous file at that name untouched. The new file should take the name only once it is fully written.

At the end of ExportTiledMap the text is written with a std::ofstream opened directly on outPath. Opening it for output truncates the existing file right away, so a write or flush failure throws TiledError but leaves a damaged file behind. Other writers in the project are moving to a shared helper that writes to a temporary file beside the target and renames it over the target only on commit. The PNG row writer already did this by hand with TemporaryBeside. I use the same ReplacingFile here so every output path behaves the same way, instead of copying the temporary-file-and-rename logic again.

ReplacingFile exposes a FILE*, so I switch from the stream to fwrite and add <cstdio> and <string>. I check Handle() for null, compare the fwrite count against text.size(), and only then call Commit. Any failure still throws the same "cannot write" message. A test should make the write fail, or point at a directory that cannot be written, and check that an existing file at outPath keeps its old contents and that no temporary file is left behind.